The transition parser's move classifier sees too little context and still makes avoidable attachment errors. It cannot look at the buffer's fourth token. For the second-outermost children of the stack top and buffer front it knows only their relation, not their word or tag. It has nothing to fall back on for rare words at the two focus positions. The model should see this wider context so parsing accuracy improves, while the speed of per-token role scoring is kept.

Today the move model has 85 features and 13 roles: S0–S2, N0–N2 and the edge children. Each role emits at most 3 features, scored once per token and role. That bound shapes the buffers callers size with kMaxRoleFeatures. The second-level children S0L2, S0R2 and N0L2 emit only their label. S0 and N0 emit word, tag and word+tag, which is useless for unseen words. I want five additions. First, a fourth buffer token as its own role, N3, so it goes through the cached role path and not the per-state path. Second, word and tag for the three second-level children. Third, suffix and shape "spelling" features on S0 and N0. Fourth and fifth, two tag-trigram small templates that fit the flat-table scheme. S0 and N0 then emit 5 features, so kMaxRoleFeatures becomes 5. kRoleCount goes to 14, kMoveFeatureCount to 99 and kSmallFeatureCount to 28. N3 goes after N2 in the enum, which keeps the buffer roles together. Note that this shifts the numeric value of every later role.

Several other places have to follow. roleTokens must fill N3, using kNone past the sentence end. The up-front stack and buffer scoring list must include N3. Its comment now says four buffer places. Previously trained weights no longer line up with the feature ids, so models probably need retraining, and any saved-model checks need a look. Tests should pin down a few things: no role ever emits more than kMaxRoleFeatures, all feature ids are unique and below kMoveFeatureCount, N3 is kNone near the end of a sentence, and the spelling features do something sensible for tokens outside the lexeme range.